An export, a trade list, a report, or a graph's or plot's values can let the window answer messages while reading a test. Meanwhile a key or posted command can delete that test, or the user can close its results window, which frees it. The reader then uses freed memory. While such work runs, deleting tests and closing results windows should wait.

Today ResultsCommand runs any command that reaches it, whether from the menu, a key or a posted message. It finds the front results window when given none and acts. CloseResults refuses only while a run is going on the engine's own list. It then asks to save and frees the list. Greying a menu item doesn't stop an accelerator or a message pumped inside the export, so the refusal has to sit where every results command passes. There I build facts holding the count of test holds and ask the rules whether the command is refused. Delete Test and Delete All get the new "nothing held" need. Only that need makes a command refused, so Save, greyed for want of a change, still reaches its routine as before. A command with no rule row is never refused.

Closing a results window frees its tests as well. So CloseResults reports an error and returns 0 while any hold is taken, before the save prompt. The frame's close needs the same check, and the menu updater must fill in testsHeld so the items grey. The tests should pin down three things: both Delete commands are enabled when idle and refused while held, Save is neither, and a report holds its test until its page is written and then releases it.